Naming more than one ledger file on the command line is now a usage error: the program refuses to start and reports that only one ledger file can be named. It used to open the first file and ignore the rest, and scripts and shortcuts that pass extra names depend on that. The old behaviour should come back, with one improvement: the program should say on standard error which file it used and which it ignored. The help should also explain that extra names are ignored and that a name beginning with "-" goes after "--".

Today `parseCommandLine` rejects any positional list longer than one with a usage error. `runsWithoutWindow` goes along with that. It counts file names, including everything after "--", and returns true when there is more than one, so that the error is printed without a display. Together these turn a second file name into exit status 2 and no window. The program used to take the first ledger and silently ignore the rest. The fix is to keep that leniency but stop being silent about it.

I will keep the first positional argument as `ledgerFile`. When there are more, I will put a message in a new `note` field on `CommandLineRequest`. It names the program, the file used, and the ignored names joined by spaces. I am not reusing `error`, because `runRequest` only prints `error` for the Done and Open actions, and `error` means something went wrong. The note has to appear whatever the action is, including a check or an export, which otherwise run normally. So `runRequest` prints it first. I will also declare `printNote` publicly so the path that opens the window can print it too. That caller still needs a look to make sure it actually calls `printNote`. Help, version and parse failures return before the request is built, so they carry no note. That is fine, because nothing is being ignored in those cases.

With the count gone, `runsWithoutWindow` only needs to find options that force a headless run. "--" now simply stops the scan, since everything after it is a file name, even one that begins with "-". Bare file names are skipped. `--quit-when-shown` and Qt's window options still don't count, and a Qt option without "=" that isn't one of the known flags still uses up the next argument as its value. The function returns false unless it meets an option the window cannot handle. The header comment for it lists the cases that run without a display. It doesn't mention a file count, so it can stay as it is.

Edge cases to keep in mind: a file named "-x" after "--" must not make the program run headless. A lone "-" is treated as a file name because it is shorter than two characters. The check that rejects `--check` together with `--export-csv` stays ahead of the note, so that combination is still a usage error with no note.

Tests should cover several cases. Two or three file names should give `ledgerFile` equal to the first name, the Open action and the exact note text. The same list with `--check` should still produce a Check request that carries the note. `runsWithoutWindow` should return false for several plain names, and also for "--" followed by a name starting with "-". A single file name should leave `note` empty.